The .x file pre-check lets through a mesh face that declares zero corners. The importer then treats that face as a polygon, and its triangulation trips over it. Such files should be refused up front, just as corners past the vertices or normals already are.

Today the face loop in the checker reads each face's corner count k with count(1, k) and then hands k to indices(k, corners). A k of zero satisfies both calls, so a face written as "0;;" passes. The importer reads it as a polygon of no corners, and that breaks its triangulation. The narrowest fix is to reject k == 0 right in that loop, next to the existing count and indices checks, with a comment saying why. I don't want to change count's lower bound, because a zero count is probably valid for other blocks such as an empty list. The header comment that lists what the check refuses also needs "a face of no corners" added.

The tests in XHostileTest should pin this down. Swap one face of the quad text for "0;;" and expect refusal. Alongside that, cover corners that are out of range: a vertex index of 4, and a MeshNormals face naming normal 1 when there is only one normal. Both should be refused. A MeshNormals block whose faces all use normal 0 should still load as a quad.